The to_chars benchmark produces and formats its values in whatever floating-point environment it inherits. If start-up code set flush-to-zero before main, as GCC's crtfastmath.o does, subnormals get flushed. The benchmark should run in the programs' standard floating-point environment instead, as the checker program will.

Right now the benchmark file has no main of its own. It registers BM_to_chars and probably relies on the main that Google Benchmark provides. So nothing puts the floating-point environment into a known state before the values are generated with bell_deviate and formatted. If the binary is linked with crtfastmath.o, flush-to-zero is already on when main starts. Subnormal inputs would then be flushed, and the benchmark would time work that differs from real use. A thread the library starts takes its environment from the main thread, so whatever is set there carries over.

The fix is to write main by hand. It calls platform_set_fp_environment first, then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. The checker program gets the same call before it starts any workers. Setting the mode inside the benchmark body would be too late, because the environment must be in place before anything runs. The build probably has to stop linking benchmark_main for this target, and that needs a look. A useful test is a build with -ffast-math, checking that subnormal values come through intact.